The four quadrilateral points are named A, B, C, D, and that naming is restated separately in many places. This JSON writer has it twice, in two local tables, and the other report and design-file code carries its own copies. The geometry of the figure is also private to the design check: which three points make each angle, and which two points end each side. So nothing ties these copies together, and a change to one would quietly disagree with the others. There should be one shared description of the figure's point letters, angles and sides that every part uses. The output must stay the same.

In this file, PointJson uses a static kIds table and AddFigure uses a file-level kPointIds table, and both are the same {"A", "B", "C", "D"}. The sides and relative ellipses are labelled by indexing kPointIds with from and to, and the points by indexing kIds with p.point. Other translation units each define their own constexpr kLetters. The design-figure check keeps kAt, kFrom, kTo and kSideEnds as private arrays, along with a kLetters of its own for its error message. Nothing is wrong at runtime. The risk is drift: the topology and the naming of the quadrilateral are facts about the figure, yet they live in whichever file happened to need them.

I plan to put them in one header, adjust/quadrilateral.h, under a quadrilateral namespace. It gets kPointLetters, plus kAngleRays and kSideEnds as small structs with named fields (at/from/to and from/to) in place of parallel int arrays. I could instead make one file export its tables, but the adjust layer is the natural owner of the figure's geometry, and report code already depends on adjust. In this JSON code I index kPointLetters directly. In the text-producing files I keep the local name kLetters as a reference alias, so their bodies don't change. The design check gets an AngleOf helper over kAngleRays, used both by CheckDesignFigure and by ObservationsOf.

The tables must keep the current indexing. Angles run 1..8 and sides 1..6, with slot 0 as padding, so the shared arrays need the same dummy entry at index 0 and the same values. Tests should pin the JSON "id", "from" and "to" strings for a known job. They should also check that design observations are unchanged for a sample figure, and that the small-angle message still names the right point and index.